Every repository table with a generated key leaves each database variant to build its own insert and read the new key back. The same key-handling logic ends up repeated in many places and can drift apart. Insert-and-read-key behaviour should be defined once per database key rule, and each table should supply only its own columns and values.

Today OlapDbTable exposes a protected WriteInsert that takes a newKey, used when the variant supplies the key, and a between fragment, which lets a variant place an output clause before VALUES. It writes the column list and values. Each database's subclass still has to pick these fragments, run the statement and fetch the key itself. CubeDbTable, WrkTaskCtrlTable, WrkJobDependencyTable, StageColTable and DbcTargetTable repeat the same pattern, so the key rule per database is coded many times over. I plan to replace WriteInsert with InsertReadingNewKey(name, description), which returns the new std::int32_t key. It hands a shared helper the table, the key column, the sequence name qv_olap_db_seq, the column list, a values writer and a re-select by upper-cased name and description. The helper can then apply whichever rule the database uses: identity, output clause, sequence or select-back.

Both timestamps still come from CurrentTimestamp(database). The class comment should say that variants insert by their database's key rule. Every subclass that called WriteInsert needs a look, and so do the other tables' variants. Tests should check that each database type returns the key of the row it just inserted. They should also cover the select-back path when names differ only in case.